The user prompt interface offers pickers for one file to open, a file to save, or a folder. It has no way to ask for several existing files or one whole folder in a single dialog. Outlook-style import of iCalendar and vCard files needs that choice. The scripted test prompt must also be able to answer such a picker, so import flows can be tested without a real dialog.

The base prompt class is getting a new virtual picker that returns a list of paths, empty when cancelled. The test double CScriptedPrompt is the piece I'm working on here. Today it records each call with a Kind of Message, OpenFile, SaveFile, Folder or AlarmNotice. Its answers come from two queues: m_answers for messages and m_paths for single-path pickers. A list answer does not fit m_paths, which holds one QString per picker. Joining several paths into one string would be fragile. So I'm adding a separate m_pathLists deque, a QueuePaths method to fill it, and a new OpenFilesOrFolder kind so tests can tell this picker apart from the others.

The override records the title, start folder, filter and parent, just as the other pickers do. If no list is queued, it reports an unexpected picker as a test failure and returns an empty list. Reset has to clear the new queue, and PendingAnswers has to count it, otherwise leftover lists would go unnoticed. Tests should pin down three things: the call is recorded with its filter, queued lists come back in order, and an empty list reads as cancellation.